Guidance pages are handled piecemeal. A cut checks its own hint switch and either schedules the deletion page or drops back to the pointer after a delay. Switching on a grid, anchors or two-way snap shows no page, and neither does starting a new line of text. While a page is shown, the canvas should keep working in the mode it was in before the page appeared. There should also be a step history with back and forward buttons.

Today TSandbox::mode() asks the host for mode(). The host's mode is probably also where a shown hint page lives, since pendingHintPage_ defaults to 20. If so, a tool asking for its mode while a page is up gets the page rather than its working mode. Each caller also decides on its own whether a hint applies. cut() reads hintFlags[5] and picks between scheduleHint and a delayed setMode(modes::Pointer). I want one entry point on the host, requestGuidance(window, page, otherwiseMode, item). It decides whether the page is shown or the fallback mode is applied, and the item argument lets the text page stay beside the text being typed. I also want a canvasMode() that returns the remembered modeBeforePage_ while a page is up. Cut, the grid, anchor and snap hooks, and makeText can then make a single call. Otherwise every call site would repeat the hint-switch test.

The header needs a forward-declared GuidanceController, an owned pointer to it, a guidance() accessor for tests, and installGuidance(QWidget*), which is given the parent for the history buttons. modeBeforePage_ starts at 20, like pendingHintPage_. An otherwiseMode of 0 probably means no fallback, since text passes 0. Tests should check three things. Cut still ends in the pointer when its switch is off. The canvas mode is unchanged while a page shows. Refreshing the history buttons and recording a step on a mode change stay cheap over a long session.